In the reading view, Up gets stuck when a blank line separates paragraphs. From the first line of a paragraph, pressing Up never reaches the paragraph above. Up should skip blank lines going upward, just as Down skips them going downward. A move past either end should stop on the end line.

moveLine currently always calls Get_Message with the absolute m_cursor and the flag set to true. For a line named outright, the line model passes blank lines downward only. So Up lands on a blank line, is carried back down to the line it started from, and never gets past it. Down works because its direction matches. I could make the model skip blanks toward a direction hint. But the model already skips in the direction of a relative move when the flag is false, so I can reuse that. I take the step as m_cursor minus Get_MessageCurrentNum. When the step is negative, I pass it as a relative move. Otherwise I keep the absolute call. I widen to qint64 for the subtraction and narrow back to qint32.

m_cursor is still re-read from Get_MessageCurrentNum afterwards, so the cursor follows wherever the model settled. A test should load a heading and three paragraphs with blanks between them and start on the third. Up should speak the second, first and heading in turn. A further Up should stay on the heading at index 1. Down should then walk back to the third paragraph. I should check that the model clamps a relative move at the top.